Laying out rich text in a text box gets slow as the box grows. Every edit lays out the whole document again, so appending a line to a long box costs as much as laying out all of it, and typing into a long log-style box gets steadily slower. Finding the line for a position or a point also walks every line. After a change, only the part of the text that the change can affect should be laid out again. The result must be exactly what a full layout would give. Line and point lookups should also stay fast on long texts.

Today `layoutDocument` starts from scratch on every call. It builds a font, metrics and width entry for every character of the document, then breaks all of it into lines. Worse, it measures each character through `charWidth`, which takes `g_widthsLock` and looks the font up in `g_widths` once per character. The text box's `relayout` calls this after every edit, so the cost grows with the whole text even when only its tail changed. `Layout::lineOf` and `positionAt` are both linear scans over the lines.

The text box needs a reusable starting point. I want `layoutDocument` to take the previous layout and the first changed position, as optional trailing parameters so existing callers keep working. On the editor side, each change already goes through `changed()`. I'll pass it the position and keep the minimum, with a way to take and reset it. The undo and apply-format paths still need a look so that each reports a sensible position. Starting at 0 means nothing has been laid out yet.

The unit I can reuse is whole paragraphs, not lines. With wrapping, a change inside a line can pull a word back onto the line above it, so lines earlier in the same paragraph are not stable. A hard break resets everything: x starts at 0, and each line's height comes only from its own characters. I find the paragraph holding the change by searching back for `kBreak` from `changedFrom - 1`. That way, deleting a break at the change position correctly reaches back to the earlier paragraph. Then I keep the old lines whose start lies before it.

As a guard, the last kept line must be a hard break whose `next` equals the paragraph start. If the old layout disagrees, I fall back to a full layout. The caller still has to force a full layout when width or wrap changed, or when there is no layout yet. Clamping with `std::min(changedFrom, n)` handles the "unchanged" sentinel. `L.width` must be recomputed from the kept lines, and `top` continues from the last one.

One edge is awkward. If the kept lines reach the end of the text, only the empty line after a final break remains. The normal loop would size it from the end format. A full layout instead gives it the break's format, so I build it directly from `formatAt(n - 1)`.

The per-character arrays only need to cover positions from `pos` on. I'll start the run walk at `runIndexAt(pos)` and index through a small offset helper. While restructuring this, I'll fetch the font's width table once per run, not per character, by splitting the locked lookup out of `charWidth`. Its map entries never move, so returning a reference is fine.

For lookups, lines are sorted by start and by top. `lineOf` becomes "the last line starting at or before pos" via `upper_bound`. I checked this against the old rules. Blanks of a wrap map to the wrapped line. A hard break's own position maps to its line. Where a wrapped line ends exactly where the next begins, the next line takes the position. `positionAt` finds the first line whose bottom is below y, else the last.

The text box can also skip re-rendering when the change starts below the visible lines. The key test lays out after a series of edits incrementally and compares every line field, height and width against a full layout. The edits are appending, typing mid-paragraph, removing a break, inserting a break, changing a format, appending a final break, and undoing.